When a picture is dropped onto the editor, or dragged from a symbol or another source, it is decoded at its full resolution and kept that way. A deck of large photos or a long GIF used as a layer then holds far more pixels than the preview ever draws, and memory climbs with it. Dropped pictures should instead be held at roughly the size the movie shows them. They should still sharpen later if a layer is enlarged, so that quality matches what is on screen while memory stays bounded.

In `prepareForDragOperation`, the image case (1) and the symbol/data case (3) both build a `QImage` and call `loadFromData` on the dragged bytes. That always decodes every pixel at the file's native size. For a multi-megapixel photo or a many-frame GIF, the preview layer then holds a bitmap far larger than it is drawn. Other places that read project pictures are moving to a size-bounded reader, `qrn::imaging::readPicture`. The in-memory counterpart for byte arrays is `decodePicture`. I want the drop path on that same footing, so a freshly dropped picture does not hold more memory than one loaded from the project.

I will call `qrn::imaging::decodePicture(imageData, previewLayerPendingPictures::moviePixels())` and treat an empty result as the same failure as before: log "Unable to create image" and return false. On success I move the value into a const `QImage` named `image`, so everything after it (`processImageURLs`, `setImageReferenceArray`, the extension lookup through `imageFormatOfData(imageData)`) stays as it is. The extension still comes from the raw bytes, not the decoded image, so downscaling does not change the recorded format. I am not adding a drop-specific size. Using `moviePixels()` keeps the same bound that `getImageFromImageReferenceArray` and `imageFrom` use. Sharpening on later resize is handled elsewhere, in `resizeOrRotateLayer`.

The asset-scroll drag helper `imageFrom` needs the same swap. A test should drop a large image and check two things: the held `QImage` fits within the movie's pixel bound, and undecodable data still returns false with no model change.